The sources no longer match the project's formatting style. In the number-reading file, trailing comments on the ByteClass enum are spaced unevenly, and several statements either run past the column limit or are broken where the formatter would join them. Other tool sources have drifted in the same way: include order, argument wrapping and comment spacing. A formatting check or a reformat on save therefore produces noise unrelated to real edits, which makes reviews harder. What is wanted is to bring these files to the formatter's output without changing any behaviour.

The number reader works as intended. It classes bytes through kClassOfByte, matches extension words in isExtensionWord by setting the ASCII case bit, finds the country prefix, and builds reading.key from the key digits. None of that logic needs to change. The trouble is only layout. The enum comments after kLetter and kWideLead have three spaces before the slashes, while the formatter wants two. The kExtensionWords initializer is aligned by hand across two lines. The case-folding comparison in isExtensionWord, and probably the one-line key loop, run past what looks like a 100-column limit. Meanwhile leadingOne is split over two lines even though it fits on one.

The cause looks plain enough. These files were edited by hand, or under an older formatter setup, and never reformatted. The other files touched alongside this one show the same drift. Includes are out of alphabetical order. pybind11 `.def` calls keep several arguments on one line where the style seems to want one per line. Short function bodies sit on one line, and breaks fall after `.substr(` or mid-expression. So this is one pass over the tree, not a fix in a single file.

I'll take the formatter's output exactly as it comes. I won't rewrite the expressions to make them shorter. Renaming variables or pulling the `static_cast<unsigned char>` calls into a helper would also shorten those lines, but then the change would no longer be purely mechanical. A review that should be checking whitespace would have to check semantics too. For the same reason the key loop keeps its unbraced body, wrapped onto its own line, rather than gaining braces. Adding braces is a style choice the formatter doesn't make. The while condition in the letter-run case is re-broken after `&&`, which keeps the table lookup whole on its own line.

There are a few things to watch. Reordering includes is only safe if no header depends on another being included first. I'd expect the tools headers to be self-contained, but a full build is what confirms it. Long string literals in the pybind docstrings must not be split or merged, because that would change nothing at runtime but would obscure the text. In the other files, comments after members such as `bool ended = false;` only get respaced. The comment on the ByteClass enum about keeping one class so that the switch doesn't become a jump table stays worded as it is.

For testing, there is no new behaviour to pin down. The existing tests for readWrittenNumber, covering vanity letters like "FAXS", extension words in either case, and leading-one and country-prefix handling, should pass unchanged. The Python binding tests should pass as well. The useful extra check is a formatter dry run over these files reporting no changes, so that the drift doesn't come back unnoticed.